Two program-run tests each build, by hand, the same folder in which an update of two files (data.txt, then added/file.txt) was killed just after data.txt took its place. The copies are already not identical: one checks that the kill really left the new data.txt in place, the other does not, so it could pass on a folder that never reached the half-way state. I want that starting state built one way for both tests, with the same checks, so the tests cannot drift apart and later tests that need the same state can reuse it.

Today AnUpdateCutShortIsSettledBeforeTheProgramRuns and AJournalThatCannotBeRemovedEndsTheStartInsteadOfRestarting both create the app folder, copy the built program in as qorp, write "old data" into data.txt, and stage "new data" and "added" under .qorp-update/new. Then they fork a child that runs SwapInUpdate with a callback that raises SIGKILL as soon as data.txt reads "new data", and the parent waits and asserts that the child died from a signal. The first test additionally asserts that data.txt now holds "new data". The second stops after the signal check, and it uses its own writeFileAt where the first uses a local write lambda.

The need is plain duplication, about twenty lines each, and the gap between the copies is a real weakness. Without the content check, the second test could start from a folder where the child was killed for some other reason before any swap happened, and the later assertions about the journal would then test something else.

I will move the setup into a free function in an anonymous namespace, prepareSwapKilledHalfWay(built, app). It derives the work folder from app and carries its own small write and read helpers, so it depends on neither test's locals. It returns a bool, not gtest assertions. ASSERT_* only works in functions that return void, and I need a result the caller can check. Each test then does ASSERT_TRUE on the result. I could have returned void and wrapped calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier, and a single true or false fits the way these tests are already written. The cost is a less specific message when setup fails. For a fixture step that should never fail, I accept that, and the comment above the function says it returns false when the state could not be made.

The edge cases are in the fork. If fork fails, the function returns false instead of asserting. The child never returns into the helper: it runs SwapInUpdate and calls _exit(0) if the kill did not fire, so a swap that completes without the callback matching shows up in the parent as a normal exit, and WIFSIGNALED is false. The parent's result requires both the signal and data.txt reading "new data", so the stronger check now covers both tests. The file list with sizes 8 and 5 and SHA-256 hashes of the two contents moves as it is.

In the first test, the write lambda, read lambda and work variable are probably still used by the rest of the test, for example to check that the download cut short is removed, so I leave them and only replace the setup block. In the second test, read is still used later, and work is still declared. I need to check whether anything after the setup still uses it, or whether it now only draws an unused-variable warning. writeFileAt may lose its last caller there, so that needs a look too. The file must already include what fork, waitpid and raise need, since the tests used them.

No new test is needed. The two existing tests pin the behaviour: after the helper returns true, running the program must restore data.txt to "old data" in one test, and end the start without restarting in the other. The added check in the helper makes the second test's starting state as certain as the first's.